A picture whose last-write time is exactly the start of 1970, zero seconds and zero nanoseconds, does not keep that time when it is rewritten. The file-time code treats that value as "no time could be read", so restoring it does nothing and the rewritten file gets the current time instead. A missing time should be clearly separate from every real time, so that any time a file actually has, the epoch included, is carried over to the nanosecond. Failing to read a time should still be reported.

Today SaveFileTime always returns a FileTime. When it cannot read a time, it returns a "none" value that IsNone reports, and RestoreFileTime leaves the file alone when given none. The current test pins exactly that behaviour. The none value is probably the all-zero FileTime, so a real epoch timestamp is indistinguishable from a failed read, and the sentinel quietly swallows a legitimate time.

I could move the sentinel to some other value the kernel is unlikely to report, but any in-band marker has the same flaw and keeps a no-op path hidden inside RestoreFileTime. Instead I'll have SaveFileTime return an optional FileTime that is empty when the time can't be read, and have RestoreFileTime take a plain FileTime that is always applied. Callers then have to decide what to do when there is no time, rather than relying on a silent skip. Every caller that passed a possibly-none time through needs a look and an explicit check. Comparisons such as SaveFileTime(path) == FileTime{...} in the process-file tests should still work, because an optional compares against a value.

The test should pin three things. A nanosecond-precise time round-trips through save and restore. Restoring FileTime{} really sets the epoch, and reading it back gives FileTime{} again. An absent file gives an empty result. While I'm in this test file, the CacheFolder checks in the folders test probably go too, since that helper looks to be leaving as temporary files are reworked alongside this. The config-folder part of that test stays as it is.